The container-file tests have grown into many small, near-duplicate cases. An empty tree and empty file sit in their own test apart from the write-read-write round trip. A segment with no marker has its own test apart from the table of malformed inputs. The prefix loop checks boundaries and cuts with two long search-and-branch blocks. I want the same behaviour pinned with fewer, tighter tests, so the suite is easier to read and extend and a new malformed input is one table row rather than a new test. No reader behaviour should change.

Right now `ExampleIsWrittenReadAndWrittenAgainByteForByte` proves that a populated tree writes, reads back and rewrites to identical bytes. A separate `EmptyTreeAndEmptyFile` proves that an empty `CVendra` writes no bytes, and that reading no bytes returns `S_OK` and leaves `m_firstLayer` null. That is the degenerate case of the same round-trip property, so I fold it into the end of the round-trip test under a local named `empty`. The four expectations stay exactly as they are.

`BaseSegmentsMustStartWithAMarker` checks two things. A lone segment without a marker is rejected with `E_INVALIDARG`. The same kind of bad segment after a good layer is rejected too, while the earlier layer survives. The second half is exactly what the table-driven `LengthsThatOverrunTheirContainerAreRejected` already asserts for every row: a valid layer, then the bad bytes, then a failed read that keeps just that layer, unextended. I add a "segment without a marker" row, `{0x00, 0xE1, 0x00, 0x02}`, and rename the test `MalformedSegmentsAndOverrunningLengthsAreRejected` so the name covers the wider table. I could keep the dedicated test and only add the row, but that duplicates the after-a-layer check. The one thing lost is the stand-alone case where the very first segment lacks a marker and the root must stay empty. I accept that the shared loop covers the same rejection path, but it is worth a glance at the table's loop to confirm that it really asserts the layer count and the missing extension for each row.

In `EveryPrefixOfAFileReadsSafely`, each prefix size runs through two `std::find` blocks, one for `boundaries` and one for `cuts`, each with its own `EXPECT_EQ`. I compute two booleans with `std::ranges::count` and make one expectation: `S_OK` at a boundary, `E_INVALIDARG` at a cut, and otherwise `hr` against itself, which always passes. The broad check that every prefix yields either `S_OK` or `E_INVALIDARG` stays as it is.

There is an edge case. If a size ever appeared in both lists, the old code would assert both results and fail. The new expression prefers the boundary and would quietly pass a boundary that reads `S_OK`. The two lists should be disjoint anyway, since a clean boundary and a cut cannot both hold, so I only need to keep them that way. `std::ranges::count` needs `<algorithm>` and C++20. I should check that the file's includes and the project's language standard cover both.

These are test-only edits and nothing in the reader changes. Success means the full suite still passes with the same assertions, now in fewer test bodies. The new table row must fail with `E_INVALIDARG` and keep only the preceding layer, matching what the removed test expected of a bad segment after a layer.